Hovering over the flash chart freezes the window when a large recording is loaded. Each tooltip looks up the time stamp that applies to the bar under the mouse, and it does that by reading the working file from the very beginning. For a file of around 100 MB near its end, that means a long stall on every mouse move. Tooltips should appear at once whatever the file size, and loading or reading such a file should not block the window.

Today `SampleReader` holds the partial stamp (weekday, hour, minute) it has seen since the last stamped sample in private members. The only lookup is the free `lastStampUpTo`, which always replays the stream from offset zero. A reader started at any later `startOffset` begins with nothing pending, so it can misread the first stamp after that point. That is why the tooltip cannot simply start partway through the file.

I'll move the pending state into its own `PendingStamp` struct. The constructor will take one so a reader can resume exactly as a reader from the start would, and I'll add an accessor for it. On top of that I'll add a `StampIndex`. One pass over the stream records a checkpoint every 64 KiB, and each checkpoint holds the byte after a sample, the pending stamp at that point, and the last full stamp so far. A lookup then reads at most one stride forward from the nearest checkpoint. I considered caching only the final answer, but pages move, so a general index is better. An index that was default-constructed reports `built()` false and knows nothing, so callers must check it. If the lookup offset comes before the first checkpoint, it has to start from the beginning with an empty pending stamp.

On the form side, the index is built off the window's thread whenever the working file changes. `DrawFlashChart` asks it once per page for the stamp in force just before the first column. After that, hovering only scans the columns already on the chart, so no file is read. The test loads a 100 MB file and checks two things: stalls of the event loop stay within a bound, and a tooltip at the end of the file is cheap. Index lookups should also match `lastStampUpTo` at every offset.